Each command's accepted options are spread over unnamed boolean flags in its declaration, and the Options section of --help is a separate hand-written block. Adding or changing an option means editing both and keeping them in step. Commands should declare the options they accept once, and help and misuse checks should follow from that declaration.

Today the show and diff declarations pass three bare booleans after the argument count: false for the port, false for the output, and true for the last flag. The last flag is probably "takes a file or image argument", since read is the only command that passes false there. Nothing at the call site says which boolean is which. Separately, the help text lists --port, -o, --dry-run, --no-history and --folder by hand, so it can drift from what the commands actually accept.

I'm moving every command to the new declaration: name, usage, summary, argument count, the file flag, and then a list of the options it accepts. For show and diff that list is empty. They take neither --port nor -o, which matches the two false flags they pass today, and the file flag stays true. Keeping a single boolean for the argument kind, rather than folding it into the option list, is fine because it is not an option. Other commands need the same treatment: read, write, chart, sheet and history. misuse should then decide from the declaration's list instead of an outputGiven parameter. A test should pin down that show or diff given --port or -o is still reported as misuse, and that --help still lists each option once.